On Windows the settings store keeps both of its roots in text files written in the registry export format. Windows users expect Vantrel's machine record and donation-reminder state to live in the real registry, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, where other tools can see them. Other platforms should keep their files unchanged. The RegistryKey and Registry interface that callers use should work exactly as it does now.

Right now the key code goes straight to the store file. Registry::openKey calls readStoreFile and searches the whole parsed RegFile with findKey. RegistryKey::updateValue calls changeStoreFile with a lambda that does ensureKey(path) and sets the value. It then takes the new snapshot by looking the path up again in the saved file. That design assumes a root is one file holding every key. The Windows registry has no such whole-file view. So I want this code to deal only in single keys. It should read a single key by path, or change a single key in place and get that key back. Behind that, the file backend and a Windows registry backend can each do whatever they need, including locking with a file lock or a named mutex.

Parsing the whole file and letting the Windows backend fake a RegFile would also be possible, but it would rebuild the full tree on every access, so the per-key interface is better. The caller-facing rules stay in this file and must not change. Empty or unstorable paths still return nullopt. Names with control characters are still refused. A missing key still gives an empty RegKey unless onlyExisting is set. A failed save still sets refusal_ from change.problem. Tests should pin down two things on the file backend. After updateValue, the snapshot must equal the stored key. A key that was never stored must be created on first write, as ensureKey does now.